Every call to the time server spells out its path, HTTP method and whether it needs the token as loose strings and a bool. The request code then decides which calls carry the device header by comparing the path text. This is easy to get wrong, for example a misspelt path or a login sent as authenticated. Each endpoint should be described once, and callers should only name which one they mean.

Today Model::request takes a QString path, a QString method, an optional body and an authenticated flag. It sets X-Velmora-Device only when the path equals "api/login" or "api/setup", and it converts the method with toUtf8 on every send. Callers repeat the same strings, and signIn and makeSetupLink each decode the answer by hand with functions from the decoder. I want request to take a single Route that carries the path, the method bytes, an authenticated flag and a sendsDevice flag. The header then follows from data instead of a string comparison. The request code keeps the base-URL check, the keyring read before authenticated calls and the 2xx handling as they are; it only reads route.path, route.method, route.sendsDevice and route.authenticated instead.

A typed Endpoint<Answer> can wrap Route together with its decoder, and a call template can decode the body. Callers like logout, login, setup and setup-links then pass Api::… constants. The test helpers move to Route, which needs Q_DECLARE_METATYPE. The header test should pin the path, method, device header and token for login, setup, state with and without a stored token, and setup links.